The comment in build_type explaining why the allocator must be PyType_GenericAlloc points readers at a function name that is probably out of date and scopes the claim to "exactly the class". It should say accurately how instances are created, so future readers trust the check.

After PyType_FromSpec, build_type rejects any type whose tp_alloc is not PyType_GenericAlloc, raising SystemError with "the class has an unexpected allocator". The comment justifying that check says instances of exactly the class skip tp_alloc via ClassFrame::make. The instance-creation path is probably now ClassFrame::new_instance, so the reference likely misleads anyone searching for it. The "exactly the class" qualifier is also questionable: if new_instance bypasses tp_alloc regardless, the narrower wording understates why the check matters. I still need to confirm in ClassFrame which instances it builds directly before dropping the qualifier.

The fix is to reword the comment only. The condition, the Py_DECREF on failure and the error text stay as they are, so no behaviour changes. This fits a wider pass over stale or vague comments and magic numbers elsewhere. A comment-only edit needs no new test. Any existing test that triggers the allocator check should still pass unchanged.